On the camera tab, each row's value box has a fixed width tied to the dialog unit. With larger fonts or high-DPI settings, a long value such as "-180.00" is clipped inside the box, so users cannot read the current camera value. The box should always be wide enough for the longest value it can show, including its border and margins. The trackbar beside it should give up the space it needs so the row still fits the page. Small-font layouts should look as they do now. This tab should also use the same value formatting and trackbar measuring as the other tabs.

Today `layoutRow` places each edit box with a hard-coded width of `11 * u / 4`. `layoutControls` subtracts that same `11 * u / 4` when it works out `g.trackbarWidth`. The width grows with the unit `u` but takes no account of the rendered text. The boxes use `ES_RIGHT` and `ES_AUTOHSCROLL`, so a wide value scrolls instead of showing whole, and "-180.00" is the worst case. The constant also appears twice, so the two places can drift apart.

My plan is to compute the box width once in `layoutControls` and store it in the row geometry as `g.editWidth`. That field has to be added to `RowGeometry` in the header. The width is the larger of the old `11 * u / 4` and `textWidth(L"-180.00") + u / 2`. The old value stays as a floor, so layouts where it already fit keep the same geometry. The `u / 2` allows for the border and inner margins. `layoutRow` then uses `g.editWidth`, and the trackbar width subtracts the same figure. That keeps the trackbar, tick labels and box lined up. I still need to check that `textWidth` measures with the font the edit boxes really use, and not some other page font. If it doesn't, the measured text and the drawn text will differ.

A wider box takes space from the trackbar. Tick label x positions come from `g.channelStart` and `g.thumbHalf`, which `measureTrackbar` gets from a trackbar at the new `g.trackbarWidth`. I call `measureTrackbar` after the edit width is settled, so the labels should still sit under the real ticks. On a very narrow window the trackbar width gets smaller than it used to. I'll keep that in mind, but handling narrow windows is a separate problem.

While in this file I want to stop keeping private copies of helpers other tabs need too. The local `formatted` snprintf wrapper becomes the shared `morvaneValueText`. The temporary-trackbar logic in `measureTrackbar` becomes a shared `morvaneMeasureTrackbar`, which takes the existing trackbar or creates and destroys a temporary one with the given style and thumb length. Probably both live behind the new `TrackbarMeasure.h` include. The message cracking for `WM_SIZE`, `WM_COMMAND` and `WM_HSCROLL` moves to the `qan*Args` helpers. Once it does, `windowsx.h` is no longer needed here, and with `formatted` gone neither is `cstdio`. I need to confirm which header declares those helpers.

The shared helpers must behave exactly like the code they replace. `WM_HSCROLL` used to cast `HIWORD(wParam)` to `short`, so the helper's `position` must keep that sign. `WM_SIZE` used the signed `GET_X_LPARAM` and `GET_Y_LPARAM`. The value text must match snprintf output for the same format strings, since `refreshRow` writes it into the boxes and tick labels show it too. The measuring helper must still set thumb length to `2 * height / 3`. It must also always destroy any temporary window it creates, or every layout pass before the FOV trackbar exists will leak a window.

A test should check three things. First, at large font sizes the edit width is at least the measured width of "-180.00" plus margin, and at small sizes it equals `11 * u / 4`. Second, the edit box's left edge plus `g.editWidth` plus the left margin equals the client width, so nothing overlaps or runs off the page. Third, a layout done before the trackbars exist yields the same `thumbHalf` and `channelStart` as one done after. It is also worth checking that value strings for sample camera values, including negative ones, match the old snprintf results character for character.